When a computer is set up again as a different device, for example under another account or after its device was deleted in the cloud, the agent keeps using the device token it stored earlier. At start it finds that token and skips the exchange, so the new device's install token is never spent, and the agent speaks to the cloud with the old device's identity. The agent should only use a stored token that was issued for the device it is now configured as. Any other stored token should be dropped, never logged, and replaced by exchanging the install token.

Today `Run` reads `device_jwt` from the meta store first. If that read fails with anything other than not-found, `Run` returns no token. If the value is non-empty, `Run` returns it with a debug line and makes no request. The store holds nothing about which device the token was issued for, so `Run` cannot tell that the configured `cfg.server.DeviceID` has changed since. That is the whole problem. The stored token always wins, even when agent.yml now names another device with a fresh install token.

My fix is to record the owner next to the token. When the exchange succeeds, I'll write `device_jwt_device_id` alongside `device_jwt`, with both writes grouped in one helper. That helper can probably serve other places that write the token too, such as a refresh, but whether those writers call it still needs a look. At start, a stored token is used only when its recorded device is non-empty and equal to the configured device. Otherwise the agent logs at info level that it is dropping the token, naming `token_device_id` and `device_id` but never the token itself. It then clears `device_jwt` and goes on to the normal exchange. I could instead wipe the token whenever the config changes, but the agent has no memory of its earlier config. Binding the token to its device is the direct statement of what we need.

Tokens stored by older agents have no owner recorded, and I'll treat them as foreign. An owner recorded as an empty string gets the same treatment. That costs one extra exchange on upgrade, but only when the install token is still in the config. I'll accept that rather than risk trusting a token whose device is unknown. If the exchange is refused, say with 401, the agent falls back to the install token, as the existing fallback does. The old token must still be gone from the store so a later start cannot pick it up again. So the drop has to happen before the request. If clearing fails, `Run` returns no token and makes no request, so the install token is not spent on a token that could not be kept. A read failure on the owner key is handled like a read failure on the token: the error is returned and nothing is sent.

On the write side, a failure to persist the owner is an error in its own right. It comes after the token is stored and before the state and time are written, and it follows the existing "persist X" wording.

For tests, the happy-path exchange test should also check that the owner key now says "dev-1". The test where a stored token wins without a request has to set the owner, or it would now fail. A new table test should cover four cases: owner is another device, owner missing, owner empty, and owner is another device with the exchange refused. Each case must make exactly one request, with the usual body. After success the store should hold the new token and owner. After refusal the stored token should be empty, and the result should be the install token with an error. The log check should pin the exact drop message and fields and confirm the old token never appears in it. The table of store failures gains three rows: the owner is unreadable, the drop fails (zero requests in both), and the owner cannot be persisted (one request). The first two need another device's token seeded into the store, so each row gets a flag for that.

An integration test elsewhere, where the agent process is reconfigured as another device, probably covers the same ground end to end, but this unit suite should pin the store semantics.